Every time a thread asks for its current Python callstack, a fresh memory reader is opened and then closed, which costs a file-descriptor open and close on each call. One reader should be shared across the process and reused. It should still work correctly after a fork.

Right now get_current_thread_callstack calls MemoryReader::new_() on every invocation. That opens a descriptor, reads the stack through it, and closes it in the destructor. Reads through the reader are positional, so threads can share a single descriptor. I'll keep one process-wide reader behind an atomic pointer and publish it with compare_exchange. If two threads race to open it, the loser deletes its own copy and uses the winner's. I won't free a published reader, because another thread may still be reading through it when it gets replaced. Keeping a mutex-guarded reader would serialize readers, which I don't need.

Forking is the edge case. The child inherits the parent's reader, and that reader may point at the parent's memory. So I record the pid in a new pid_ member and reopen the reader whenever getpid() doesn't match.

If opening fails, the function returns null. Callers should treat that as "no callstack", the same way they treat a failed new_() today.

Tests should check three things: repeated calls return the same pointer, concurrent first calls agree on one reader, and a forked child gets a different reader that reads its own memory.